When a long option is shortened to a prefix that begins several options, for example "--v=1" where more than one long name starts with "v", the program says "unknown option", as if nothing matched. The user is misled into thinking they made a typo. Such a prefix should be reported as ambiguous, so the user knows to type more of the name.

Right now `named` returns nullptr in two cases: when the typed name begins no option, and when it begins more than one. `read_long` cannot tell these apart, so both end up as `command_line_fault::unknown_option` with the word as typed. The shortcut rule itself is right. A full name wins over the longer names it begins, and a prefix that begins several should not be guessed. Only the report is wrong. I add an out parameter to `named` and set it when `begun_count > 1`. I clear it at the start, so the early return on an empty name leaves it false. That keeps the return value and the exact-match win as they are. `read_long` checks the flag before the unknown check and refuses with a new `ambiguous_option` fault. The offending word stays the word from argv as typed, "=value" included.

The new enum value needs a message. Formatting is moving into `refusal_text`, and that code probably needs a case for ambiguity. Tests should cover three things. A prefix of two names gives `ambiguous_option` with the full word. A prefix of one name still resolves. An exact name that also begins a longer name still wins.